The scene variation picks a random ground height, but the only check today is that each pick lands somewhere in the allowed range, from 0.7 inclusive up to 1.6 exclusive. A generator stuck near one end, or covering only part of the span, would still pass. Likewise, at the cell where grass meets water, the grass should fade in toward the side whose corners lie above the water's threshold, but today only the cell's overall colour is checked, so a mirrored or misplaced fade goes unnoticed. Both behaviours should be held to what the scene is meant to show.

In the variation test, 300 seeded calls to varyScene each assert that prefs.groundHeight is at least 0.7f and below 1.6f, alongside the checks on universe and blend modes. That is a per-sample bound only. It says nothing about spread, so a scaling mistake in how the random value maps onto the range would slip through. I will track the lowest and highest heights over all seeds and, after the loop, expect the lowest to fall between 0.7 and 0.75 and the highest between 1.55 and 1.6. With 300 seeds, a uniform pick should get that close to both ends. The bounds stay exclusive at the top, so the original contract is still pinned. This is an EXPECT rather than an ASSERT, and it prints both values so a failure shows how much of the range was reached.

In the layer test, the boundary cell (3, 1) is checked only for green above 40 and blue above 20 in its averaged colour. That confirms some grass shows up, but not where. The comment already says the fade covers the two corners above the water's threshold, and those are probably the right-hand corners of that cell. So I will sample two pixels on the same row: at 154, 195 I expect strong green (above 150), and at 126, 195 I expect little (below 100). I need to confirm that those coordinates really fall on the right and left parts of cell (3, 1) in the 8 x 8 view the test sets up. If the cell mapping differs, the numbers need adjusting rather than the intent.

If either new expectation fails against the current code, the cause probably lies in the height randomisation or in how corner weights are interpolated across the cell. Those would be fixed there, not by loosening the test.